The test that double-clicks a page whose grid is held by the editor is flaky. It counts on each xdotool double click reaching the page as one double click. When xdotool is starved, the two clicks arrive further apart than the double-click interval. The page then correctly treats them as two clicks and beeps and flashes twice, and the test reports a failure that is not a bug. The test should check that beeps and flashes match the clicks the page actually received. It should also cover on purpose the case where two clicks come too far apart to count as a double click.

Today the test walks over two spots, one on row 9 and one on the column header, both left of the editor. It calls ClickAt with two clicks at each spot and waits until beeps and flashes reach the running click count. It then sleeps 300 ms through ProcessEventsFor and expects beeps and flashes to equal that count exactly. The count goes up by one per spot, so the test assumes every pair of clicks lands as a double click. That assumption belongs to the environment, not to the code under test. If the X server or xdotool is slow, the second press can fall outside the double-click interval. The page then handles two single clicks and emits two beeps, which is the right behaviour but breaks the equality.

The fix is to stop guessing what the page saw and measure it. I'll install a small QObject event filter on page->windowHandle(). It counts left-button MouseButtonRelease and MouseButtonDblClick events and never consumes them. The number of clicks the page should answer is then releases minus double clicks. A pair that merged into a double click counts once, and a pair that didn't counts twice. Filtering at the QWindow level sees the events as Qt delivers them to the page, so it matches what the page's own click handling works from. I'm inferring that the beep logic keys off these same events, and that still needs a check against the page code.

The wait changes as well. Instead of waiting on beeps and then sleeping a fixed 300 ms, I wait until the filter has seen exactly two releases per gesture so far. Because WaitUntil processes events, once the second release has been filtered, its delivery to the page has probably finished too. So the beep and flash counts are settled when I compare them, and no arbitrary sleep is needed. I make this an ASSERT, because a lost release would make every later comparison meaningless.

To control the spacing I can't keep using ClickAt(spot, 2), whose delay is probably fixed inside the helper. I'll move the mouse with MoveMouse and drive xdotool directly, using click with --repeat 2 and an explicit --delay. Each gesture carries its own spot and delay. Row 9 and the header get a short 60 ms delay, as today's double clicks do. A third gesture on row 9 uses three times QStyleHints::mouseDoubleClickInterval, which needs the QStyleHints include. That gesture pins the previously untested path, where two separate clicks on a held page give two beeps and two flashes while the editor stays put.

The per-gesture checks stay the same. Beeps and flashes must equal the clicks so far, the editor keeps its position and stays visible, and the grid stays disabled. After the loop I remove the filter so it doesn't outlive the stack object. I also assert that releases minus double clicks is at least gestureCount + 1. Each gesture yields at least one click, and the far-apart gesture must yield two, so this proves the slow case really produced two clicks instead of passing silently.

One edge case remains. If the environment is so slow that even the 60 ms pairs split, the test still passes, because the expectation follows the received events. That is what I want. The claim under test is that the page answers each click it receives exactly once, not that xdotool keeps to its timing.